Vendra has no list of recently used files. Anyone who returns to a project they saved yesterday, or to a video they were working on, has to find it again with the open dialog every time. I want an "Open Recent" entry in the File menu. It should list the projects and videos opened or saved lately, newest first, and the list should survive a restart. Files that no longer exist should still appear but be greyed out. Choosing an entry should open it the way it would normally be opened. There should also be a way to clear the list. Both labels need translations.

The AppState header keeps the session's paths (projectURL, openDirectory_, exportDirectory_, lastOpenFolder_), but nothing remembers which files were used. Its only preferences are appLanguage, audioLanguageCode, autoCheckUpdates, the two directories and lastSeenVersion. Opening something again always means going back through a dialog. The history has to live in AppState, because that is where files get opened and saved. It also has to reach the window the same way the rest of the state does, through a getter and a change signal.

I'll keep the list in a small RecentFiles value in app/state. It handles ordering, the cap of RecentFiles::limit, and whether each entry still exists. AppState holds one as recentFiles_ and saves it under "recentFiles" in QSettings, and I'll update the preferences comment to say so. recentFiles() returns the entries, and recentFilesChanged tells the menu to rebuild. A private rememberRecentFile() gets called wherever a file is opened or saved: openVideoWithoutTranscription, start, the project open and save paths. That keeps the call sites at one line each. The public openRecentFile() picks its route by extension. If the lowercased "*.ext" matches the first project name pattern, it goes through openProjectFile(). Anything else is treated as a video and goes through start(). That way a recent entry follows exactly the same checks as a normal open, including the unsaved-changes and failure handling. clearRecentFiles() empties the list, saves and emits.

There are some edge cases. Reopening a file that is already listed should move it to the front rather than add a duplicate. The cap must drop the oldest entries. A project path recorded before its file was ever written has to show up as missing. Extension matching must ignore case.

On the UI side, MainWindow adds a RecentFilesMenu after "openProject". It needs new text keys, openRecent and clearRecent, and it has to be retitled when the language changes. The test should pin the following down. The submenu is disabled while the list is empty. After seeding a project whose file was never written and then starting a video, it holds the video ("name — folder") and the project's path (as tooltip), newest first, then a separator, then the clear item, with the missing project disabled. In Czech the labels read "Otevřít nedávné" and "Vymazat nabídku". Clearing empties both the menu and state->recentFiles() and disables the submenu again.